Scripts in AVM1 movies can't see the user's mouse or keyboard today. Mouse and key clip events, onMouseMove-style handler methods and the Key and Mouse broadcasters never fire. Key and Mouse queries have nothing to report, and the stage size is unknown to scripts. Games and interactive movies that read input from ActionScript therefore don't respond. The VM should hold the current input state so scripts can query it.

The VM header has no notion of user input. There is a random generator, limits and built-ins, but nothing records which keys are held, the last key code and ASCII value, the pointer position, whether the button is down, whether the mouse is shown, or the stage size. I'm adding a plain struct of this state as a public member on the VM, named `input`. The engine writes to it when events arrive: keysDown gets insertions and erasures, lastCode and lastAscii are set, and mouseX and mouseY are stored in pixels, from the twip stage position divided by 20. The player seeds stageWidth and stageHeight from the movie header. The 550 by 400 defaults only matter before that happens. A std::set suits the held keys because a repeated key-down must not count twice.

I'm using a plain data member rather than accessor methods or a separate service. The natives that read it and the engine that writes it both already hold the VM, so this is simplest. Broadcasting to listeners reuses broadcastMessage, so runHandler needs to pass arguments; it gains an Args parameter that defaults to empty, which leaves existing callers unchanged. I also declare a new installInputClasses hook for the Key and Mouse objects. Tests should check that Key.isDown follows press and release, that getCode and getAscii return the last key, that the mouse coordinates come out in pixels, and that listeners receive onMouseDown.